The archive window and the analysis window each build their own copy of the same filter row: the name field with its caption and placeholder, the "Дата сдачи" from/to checkboxes with date pickers that enable only when ticked, and the Find shortcut that jumps to the name field. The copies have to be kept in step by hand, and they already differ in small ways. The analysis report's description of the active filter is also worded separately. I want the two windows to share one filter row and one way of describing a filter. Their behaviour, object names and default dates should stay as they are.

Right now the AnalysisWindow constructor builds the row itself. It creates a caption "&Ф.И.О.:" as buddy of nameFilterEdit, which has a placeholder and a clear button. It creates the "&с" and "&по" checkboxes and two QDateEdits with calendar popups, the format "dd.MM.yyyy", and disabled state. It connects each checkbox's toggled signal to its edit's setEnabled, and adds a QShortcut on QKeySequence::Find that focuses and selects the name field. ArchiveWindow does nearly the same. Its default start date is one month back, where the analysis window uses one year. Its caption and date label carry object names, and its layout uses stretch 1 and 12 pixels of spacing, where the analysis window uses 2 and 8. AnalysisWindow::filter() then reads the name, trimmed, and takes each date only when its box is checked, which the archive side repeats.

The cause is plain duplication. Nothing ties the two rows together, so any fix, such as the enable wiring or the shortcut, has to be made twice. I'll move the row into one shared piece under archivewindow. It creates the widgets with the same object names, owns the checkbox-to-enable wiring and the Find shortcut, and can compute the name-and-dates part of a Filter. Both windows keep their existing member pointers (nameFilterEdit, fromCheck, fromDateEdit, toCheck, toDateEdit) by pointing them at the shared widgets. The rest of each constructor, such as the seat edit and the timer hooks, then stays untouched.

The differences become parameters rather than being forced equal. The builder takes the default start date, so the archive keeps addMonths(-1) and the analysis keeps addYears(-1). Adding the row to a layout takes the name field's stretch and the spacing after it, so the analysis window passes 2 and 8. The archive window still names its caption "nameCaptionLabel" itself through the exposed caption pointer. The names of the label and widgets the helper creates itself need a check, so that existing lookups by object name keep working. I considered a QWidget subclass for the row, but a plain struct of pointers keeps the widgets as direct children of each dialog. That matters for buddies and mnemonics, and it lets each window keep its own timer and applyFilter connections, which really do differ: one goes through m_filterDelay, the other calls applyFilter directly.

The analysis filter() then starts from the shared filter() and adds host, staffCategory, ruleSet and the rest. The hand-written filterText() goes away in favour of analysis::filterDescription(filter()), so the report's filter line comes from one place. One thing needs a look. The old text printed the category as categoryBox->currentText(), the display name, while a function that only sees the Filter has only the stored category key. I have to check what filterDescription prints for staffCategory, and whether the report wording otherwise matches, including the "все в архиве" fallback.

Edge cases: the date edits must start disabled and follow their checkbox, both on toggle and on the initial unchecked state. An unchecked box must leave the date invalid in the Filter. The name must be trimmed, so whitespace alone means no name filter. With the QShortcut and QCheckBox wiring gone from this file, the QShortcut include can go too.

Tests should pin down that both windows still expose nameFilterEdit, fromCheck, toCheck, fromDateEdit and toDateEdit under those object names. The date edits should be disabled until their box is ticked. Ctrl+F should focus the name field and select its text. filter() should carry the dates only when ticked, and the default start dates should stay one month and one year back. The report's filter text should still read sensibly for an empty filter and for one with every field set.